The theme code cannot judge whether two colours are distinguishable enough. Accent colours, outlines and focus rings are chosen by eye, with no way to check them against the WCAG 2 contrast guideline. Theme colours need to be measurable so that parts such as outlines and focus rings can be held to a 3:1 minimum.

Right now the theme helpers judge colours only through isDarkTheme, which compares the palette window colour's lightness against 128. That number is HSL lightness. It is not perceptual luminance, so it cannot tell me whether an outline stands out from its background. I want the WCAG 2 definitions exactly. Each sRGB channel is linearised with the 0.04045 threshold and the 2.4 power curve, then weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). I convert through toRgb first so HSV or HSL colours work too, and I ignore alpha.

I put the lighter colour on top with max and min, so argument order does not matter. A test should pin down black at 0 and white at 1. Black on white should give exactly 21, and two identical colours should give 1. Grey #777 on white should land near 4.48, the same either way round. Green should clearly outweigh blue. The header needs both declarations, and the new function calls std::pow, so the file also includes cmath.